When a report is run from the designer, components that get created during the run stay on the form after the run ends. This happens both when the window is closed and when the user stops the run with the stop button. Back in design mode they show up among the designer's components and may still be selected. Ending a run should leave the form as it was before the run, with the component list and selection matching it.

Right now `executaRelatorio` switches `m_run` to Run mode and hides the design icons. Both ways out of a run, `endRunOnClose` and the stop path in `BFormaParaClick`, stop the scripts, call `restoreMasterQueries`, clear `RelatorioExecucao` and set Design mode. Nothing in either path cleans up components that the run itself created. My plan is to take a snapshot of the form's components when the run starts, stored as `RunSteps::RunComponents(form)` in a member, taken just before the mode switch. At the end of the run I ask that snapshot to remove whatever was created after it. The snapshot logic belongs with `RunSteps`, and that helper still needs writing or checking on the other side.

Both end paths repeat the same sequence, so I'm putting the cleanup in one `removeRunComponents` helper. Each path calls it before `restoreMasterQueries`. In the stop-button path it also runs after the scripts are stopped, so no script creates anything new during the cleanup. After removing, I reset the member to an empty snapshot so a second call does nothing. If something was actually removed, I clear the hub's selection, because it could point at deleted objects, and call `AtualizaComponentes` on the component list when one exists. A test should run a report whose script creates a component, then end the run both ways. It should check that the component is gone, that components present before the run are untouched, and that the selection is empty.